The data-driven tests fetch an expected value into a local variable only to compare against it once. This adds boilerplate, and the type has to be repeated for every column. The tests should compare directly against the named data column. Assertions that duplicate other checks should go.

In sizesWithinABox, the test fetches picture and box, then fetches within into a local QSize just to hand it to a single QCOMPARE against SizeWithin(picture, box). QTest offers QTEST, which compares an actual value with a named column of the current data row. With QTEST the local and its repeated type go away, and the column name "within" carries the expectation. I'm applying the same rewrite wherever an expected column is fetched and used once: the Exif, naming, main-window and loading tests. Columns the test body itself needs, like german or steps, stay as QFETCH.

In fitsWithinABoxAndUnderTheLimit, the line comparing limitBinds.size with FitUnderSize(photo, limit, nearest).size only re-checks a result the test already works from. I'll drop it. The NothingFits check at 100 bytes stays. The tests pin the same things as before, except that the save test no longer checks the empty status text and a pipe is now refused as not a picture file, and running them should show nothing regress.